Reading from a Squish base does more work than callers ask for. Every message has its text parsed even when the caller's readFields leave out kReadText, and every read observes the files both before and after it. Scanning headers across a large base is therefore slow. Reads should honour readFields and avoid the redundant observation. They must still notice writes made by another program and read again.

Right now LoadForReading calls Observe before each try and again after the frame read. If the two observations differ, it clears seen_, sleeps kRereadPause and tries again, up to kReadTries times. On a sequential scan, the "after" of one read is usually the "before" of the next, so I plan to keep it in lastSteady_ whenever a read finds the files steady. The next read takes it with std::exchange, which means a read that gives up leaves nothing behind, and uses it as "before" on its first try. If another program changed the files in between, the fresh "after" will not match the carried value. That mismatch says nothing about a write in progress, so that try should not count against kReadTries and should not sleep: I decrement tries, continue, and the next try observes fresh. Only the first try can use the carried value, because it is reset right after use. The check of "before" against seen_ still runs either way, so streams are reloaded when needed. JAM's ReadSteady gets the same treatment so the formats stay alike.

For readFields, ParseFrameText returns early when kReadText is off. ParseText now takes the fields, so every caller passes readFields through. ReadOrigin narrows the fields to text only. Tests should check three things. A read without kReadText leaves the text empty. A write by another process between two reads is picked up without a pause. Repeated sequential reads still return correct records.